kvtool still carries its own terminal mode, --probe-only, which opens a port, probes for a tracker and prints its IMEI. That job now belongs to kvctl, so kvtool should stop offering the flag. Its help, its no-display message and its tests should send people to kvctl. Keeping two terminal entry points for the same job invites drift and confuses users.

Today main asks WantsTerminalOnly whether any argument is --probe-only, --help, -h or --version, and if so calls RunTerminal. RunTerminal parses the command line, prints help or version, and otherwise falls through to RunTerminalProbe with the chosen port. Without a display, main tells the user to try kvtool --probe-only. With kvctl doing the terminal work, this probe path becomes a second copy of it. I want to drop it rather than forward to kvctl: forwarding would keep the flag alive and couple the GUI binary to the other tool. So RunTerminal shrinks into PrintHelpOrVersion, which returns 0 after help or version and no longer includes terminal_probe.h. The no-display message now points at kvctl --help, still on stderr, and the exit code stays 2.

The command-line module changes with it. The probeOnly field goes, along with its parse branch, its mention in WantsTerminalOnly, and its lines in ToolUsage. The usage text names kvctl instead. After this, --probe-only probably lands wherever ParseToolCommandLine rejects unknown arguments, but I should check that. Whether terminal_probe is still used anywhere else also needs a look before I delete it. In the tests I swap --probe-only for --version and --help. They should pin that --version with --port=ttyUSB0 sets showVersion and keeps the port, and that a look-alike such as --helpful does not count as terminal-only.